Statements in the shared dialect are always written for SQLite-like engines. They emit "?" markers and leave select-list aliases bare. A PostgreSQL backend needs the markers numbered $1, $2, … and needs an alias like "AS FBlob" to keep its case. Otherwise the column comes back under a lower-cased name.

The statement adapter walks the tokens and rewrites them according to DialectSpelling. Today it replaces @@IDENTITY and handles identity aliases and plain column references. It does nothing with TokenKind::Marker, so every "?" stays as written. PostgreSQL wants positional $n markers, and it folds bare aliases to lower case. Both are spelling differences, so they belong in DialectSpelling as two defaulted-off flags, numberedMarkers and quotedAliases. Keeping them off by default leaves SQLite output untouched.

For markers, I keep a counter on the Adapter and give each Marker token "$" followed by the pre-incremented count, in token order. For aliases, when a select item has at least three significant tokens, the second to last is "as", and the last is a bare Identifier, I replace that identifier with QuoteName and return before the column-reference logic runs. The identity-alias case returns earlier, so it keeps precedence. Tests should cover numbering across several markers, that "AS FBlob" is quoted while already-quoted or unaliased items stay as they are, and that nothing changes with both flags off.